CTest runs each test of a test program side by side, in a process of its own. Tests that ask for the same scratch directory name wipe each other's files mid-run, which causes flaky failures. Every test should get scratch files that no other test touches, without each fixture having to arrange this itself.

Today scratchDirectory builds the path as "scratch/<name>", calls remove_all on it, and then recreates it. When two tests in one program both ask for "surface" or "animation", one test's setup can clear files the other has just written. The bad-assets fixture works around this by adding the gtest test name to its argument by hand. Other tests, such as the surface and animation ones, hard-code "scratch/surface/..." and "scratch/animation/..." paths and have no such guard. I'd rather fix this once in the helper than repeat that workaround in every fixture. So I'll insert "<suite>.<test>" from testing::UnitTest::current_test_info() between "scratch" and the name. That pulls gtest into this helper file. When no test is running, current_test_info() returns null, and in that case I'll fall back to the old path.

Once the path depends on the running test, nothing can hard-code "scratch/…" any more. The surface cases have to build paths from dir, which means capturing it in the lambdas. The animation expectations need the same treatment. The bad-assets fixture can drop its manual suffix, and the header comment should say that the directory belongs to the running test. A test should pin down that the expected fatal messages use these per-test paths.